When a supply fails to answer, a late or stray line can later be taken as the answer to a different request. Today only commands are protected against this. Every request sent after an unanswered exchange should be kept in step, while the connection stays open.

At present, after an exchange times out, the next reads go out bare. In the silent-supply test the wire shows MRT, MRID, MST, MON. Only before the command is a status query placed, so its acknowledge can be told apart from an owed one. That reasoning is too narrow. Any line without an echo, including an empty line end or a late "#AK", could belong to the exchange that was given up. A read sent bare can therefore be matched to the wrong line. I want the rule to be simple: while a line is owed, a query without effect goes in front of each request. If that query is itself owed, a different one is used, which the test expects to be VER after MST.

The silent-supply test should pin the wire order MRT, MST, MRID, VER, MON. The error events should stay as they are, and the connection should stay up. Other tests need updating too: the schedule tests, where empty files are now proven by an MST, the window-task order, and the socket manager's late-acknowledge case. Those tests should also cover stray echoes and notices that arrive before an answer.